A nested conditional in the repeated-walk zone storage test is one long line, and a cache header's doc comments wrap unevenly. Both should follow the project's formatter so formatting checks pass and later edits carry no unrelated whitespace noise.

In the RepeatedWalksOverMoreZonesThanTheFirstCacheSizeFindThem test, the expected relation comes from a chained ternary: Subset when probe < upper, Superset when probe > upper, and Equal otherwise. It sits on one line that is probably past the column limit. I will split it the way the formatter does for chained conditionals: one branch per line, with the question marks and results aligned. The comparisons and the order of the branches stay exactly as they are. The assertion on storage->relation against handles[upper - 1] is not touched, so the test's behaviour does not change.

The ZoneCache class comment in the other file has ragged line lengths. I will reflow it to a uniform width. I will also tighten the comment on grow to say "wanted ways". That matches the member, which takes a count of wanted ways.

No code semantics change, so no new test is needed. The only check is that the suite still compiles and passes, and that the formatter leaves both files alone afterwards.